The export benchmarks time GetAs of a 1024×1024 32-bit canvas only as GIF and PNG, plus libpng used directly on the same pixels. BMP export is not measured. Nothing covers the common case of a plain page background: a flat, single-colour 800×480 canvas exported as PNG with no parameters, where the exporter is expected to pick PNG's smallest exact form. I want both cases timed. The flat case should also report the output size, so that changes in export speed and file size can be seen.

Right now the file times GIF and PNG export of the shared 1024×1024 canvas through the GetAs helper, and libpng directly on the same pixels at the exporter's normal-quality settings. BMP is the easy addition. I can reuse GetAs with "image/bmp" and set bytes processed to iterations × kSide × kSide × 4, so the result reads as throughput over the 32-bit source pixels. The codec-level BMP encode benchmark elsewhere reports the same measure, so the two are comparable.

The flat case doesn't fit the shared helper, because it needs its own canvas. I'll build a Bitmap at 800×480 with depth 32 and call Update. If gLibrarySet is false or Update fails, I skip with an error, so the benchmark never runs on a half-made canvas. Each round builds an ExportOperation "Get As:" with type "image/png" and an empty parameter string, which means the script names no depth. It then runs with kRecordAndCheck and checks the error report.

I pass an empty parameter string deliberately. The export tests expect an empty or quality-only request to give PNG's smallest exact form, which is 1-bit grey for a white canvas. Naming a depth would keep the form that depth names, such as RGBA for depth=millions. So the benchmark measures the path that matters for real pages. I keep the last data size as a file_bytes counter, matching the libpng benchmarks, and pass the data pointer to DoNotOptimize. I also update the header comment to list BMP and the flat PNG case.